The payload extraction benchmark compares ExtractPackage with a plain zlib inflate loop, but the comparison is unfair and unstable. The plain loop overwrites files in place with no sync. The extraction probably writes each file durably, so the ratio mostly measures disk work, not extraction overhead. A fixed run order and a ratio of two separate medians make results drift between runs. The exit status is 0 even when the 0.9 target is missed. I want the two paths to do the same disk work, results that hold steady across runs, and an exit status CI can use.

Right now the benchmark creates the folder once and warms up with one 16 KiB PlainInflate. Each round then runs ExtractPackage, the 16 KiB plain loop and the 256 KiB plain loop, always in that order, into the same folder. PlainInflate opens each entry's final name with O_TRUNC, inflates into it and closes it, with no fsync and no rename. The report divides the median extraction throughput by the median plain throughput. It prints "met" or "NOT met" and returns 0 either way. The only non-zero exit is a failed extraction, which returns 1.

The extraction probably writes each entry to a temporary file, syncs it, sets its mode and renames it into place. I still need to confirm that in the extraction code. If it does, the plain loop is not a baseline for the same work, and the ratio is mostly the cost of fsync. I'll make PlainInflate do the same steps. It creates a hidden temporary name next to the entry with O_EXCL | O_NOFOLLOW and mode 0600, inflates into it, then calls fsync and fchmod to 0644, and renames it onto the entry name. Any failure aborts, as the open already does. Once both paths pay for the disk, the remaining gap is the extraction's own checks and bookkeeping, which is what the 0.9 target is meant to judge.

Writing over existing files is also a problem. Truncating and rewriting costs something different from creating new files, and with O_EXCL a leftover temporary file would make the open fail. So every run gets a fresh folder: remove it, create it again, then call sync() so that dirty pages from the previous run don't get flushed during the next timed run. This happens before the clock starts. The warm-up runs all three ways once, so the page cache, the allocator and the code are warm for each of them.

For stability, I'll wrap the three ways in a small table of named std::function runners. Round r starts at way r modulo three, so each way runs first, second and third equally often and drift over time spreads evenly. The statistic becomes the median of the per-round ratios, extraction over each plain variant, printed with its min and max. A ratio taken within one round cancels most load changes that two separate medians would not. Median currently takes the upper middle element when the count is even. I'll make it average the two middle elements, which matters now that the default goes from 15 rounds to 30. The other benchmarks are getting the same Median fix.

For edge cases, each runner returns -1 when it fails. For extraction that means a wrong written count or any failedEntries. For the plain loop it means an inflated total different from the source bytes. One failure stops the rounds, removes the folder and exits with status 2. A missed target exits with 1 and a met target with 0. Only the 16 KiB ratio decides this, because 16 KiB is the extraction's own block size. The 256 KiB ratio and the raw throughputs are printed as information only. An empty first argument now falls back to the temporary directory instead of producing an empty base path. The output also names the base folder, because results depend on the disk.

To check the change, I'll run the benchmark with an even round count and confirm the median averages the two middle values. The exit status should be 2 when an extraction is made to fail and 1 when the target is raised out of reach. The folder should be gone after the run. Across repeated runs on an idle machine, the 16 KiB ratio should stay inside its printed min–max band.